The test code still carries German identifiers (gebiet, frage, antwort, fach, seit), and it reaches everything through the single tarlivo namespace. Meanwhile the project is moving its code into sub-namespaces (store, windows, app, legacy), and its test drivers are being grouped on their own. Bring this print test in line: it should name test columns in English and reach the window helpers through their new home, so it keeps building and reads like the rest of the suite.

Today this print test opens only the tarlivo and tarlivo::ui namespaces. It calls windows::choose to pick "Vokabeln" in the subjectBox combo. Its refusal test names its subject column "gebiet" and fetches it under that name before passing it to print::runPrintCommand. The wider restructuring probably moves Store and related types into tarlivo::store and the form classes into tarlivo::windows. Something also probably goes into tarlivo::app. The small UI-driving helpers (choose, label, entries, ueb) seem to end up in a drive namespace. If so, this file stops compiling unless it opens those namespaces and calls the helper by its new qualifier.

The least intrusive fix is to add using-directives for tarlivo::store, tarlivo::windows and tarlivo::app next to the existing ones. Another test in the suite does the same, so the many unqualified names in the body (PrintWindow and the like) keep resolving. The alternative is to qualify each use, which would scatter noise through the test. I still need to check that opening windows and app together brings in no ambiguous names. I'll rename the data column to "subject" in both addColumn and QFETCH, because QFETCH looks the column up by that name and the two must match. The value passed to runPrintCommand does not change.

The object names the test looks up ("subjectBox", "layoutBox") are not part of this rename and stay as they are. The test keeps pinning the same behaviour. A PDF that cannot be made returns 1, the reason appears in err, nothing goes to out and no file is left behind. The window path still chooses a subject and a layout.